Drawing a part of a plain image at reduced size costs too much memory. Today the part is first copied out at full size, and then it is halved one level at a time, with each intermediate level held in full. For large images drawn small, that full-size copy is pure overhead and can be very large. The reduced part should be built directly from the image. Its output must be byte-for-byte what copying and then halving would give, including the number of levels actually made when the part reaches 1 × 1 before the requested count.

Right now, when a plain image is sampled at a level above zero, `SampledSource` falls into its general branch. That branch calls `source.Materialize(snapped)` to get a full-size copy of the part and then halves it repeatedly. `DownsamplePyramid::Halve` already works in parallel over output rows, but each call allocates a whole new level. So the peak memory is the full-size part plus the first half level, even though only the last level is kept.

I want a static `DownsamplePyramid` function that takes the source buffer, the rectangle and an in/out level count. It should produce the final level in bands of output rows, read straight from the source. I can't collapse the halvings into one 2^n box average. `Halve` rounds its mean at every level, and repeated rounding does not equal a single rounded average, so the bytes would differ. The work has to go level by level through `HalveRow`, just kept local to a band.

The key fact is locality. Output row y of a level depends only on rows 2y and 2y+1 of the level below, and 2y+1 is used only if it exists. A band of output rows starting at j0 needs rows from j0 << (done − k) at level k, and those starting rows are even at every level below. So a band needs nothing outside its own rows, and no overlap or halo is required. I'll give each `ParallelForChunks` chunk its own scratch rows for levels 1 through done − 1, sized perBand << (done − k) rows of that level's width. Level 0 is read in place at the part's offset, and the top level is written straight into the output. perBand starts at 32 and shrinks as done grows, so deep reductions don't inflate the scratch.

Several edge cases need care. I'll precompute the sizes the way `Halve` does, as max(1, (n + 1) / 2), and stop once both dimensions reach 1, writing the real count back into `levels`. With zero levels I just return `CopyRegion`. Odd heights pass nullptr for the missing second row, and each level's row range is clamped to its height. Widths are handled inside `HalveRow`. The source must be materialized before `Data()` is touched. The header should state the preconditions: the part lies inside the source and is not empty.

In `SampledSource` I'll add a branch before the general one. It applies when the source is in place, level > 0, and the snapped rectangle is nonempty and inside the image. That branch sets `buffer_`, `level_`, the offsets and `owned_` the way the existing paths do, though I still need to check that they agree. The test should compare the new function against `CopyRegion` followed by a `Halve` loop on a patterned image. It should check both the bytes and the returned level count. Cases should cover odd and even sizes and offsets, parts one pixel wide or one pixel tall, counts past 1 × 1, and parts tall enough to span many bands.